The enumerators of `ToneSource` (browse, favorites, myTones, recent) are lowerCamelCase. The neighbouring `TonesStore::EmptyLoadingStyle` values (spinner, skeleton) have the same problem. The rest of the project's Qt-facing code uses capitalised enumerator names, and `Q_ENUM` exposes these names as they are written. The enumerators should be renamed to the capitalised style: Browse, Favorites, MyTones, Recent, Spinner and Skeleton. The raw string values ("Browse", "Favorites", "My Tones", "Recent") and their parsing must not change, so anything persisted or hashed by raw value keeps working. Every caller and test needs to be updated to the new names.

Today `ToneSource::Value` declares browse, favorites, myTones and recent, registered with `Q_ENUM`. `allCases()` returns them in picker order, and `m_value` defaults to browse. The test helpers and test rows in this file build `TonePageRequestKey` values with `ToneSource::browse` as the default source. They also compare `rawValue()` and `qHash` against "My Tones", and check that `fromRawValue` accepts exactly "Favorites" and rejects "favorites" and "MyTones". That last point matters for the rename. `fromRawValue` goes by raw strings, not enumerator names, so capitalising the identifiers should not change what it accepts. The raw-value assertions should therefore stay exactly as they are. The only risk would be if the raw value were ever derived from the `Q_ENUM` key. If that happened, "MyTones" would start parsing, and the existing negative check guards against it.

I am doing a straight rename of the enumerators rather than adding aliases or keeping both spellings. Aliases would leave two names for one value and would confuse QML and debug output that read the meta-enum key. Because this is purely a rename, the default page size of 20, the default page of 1 and the ordering in `allCases()` stay the same.

Beyond the header, every use has to follow: the store tests (source defaults, paging rows that cast to int, setSource calls), the source-switching fixture tests (`switchTo`, `sourceCache().value(...)`, `isPrefetchingSource`), and `TonesStore::EmptyLoadingStyle` with Spinner and Skeleton. The store implementation and any QML that references these keys probably use the old names too, and still need a look. The existing tests already pin down what matters: equality and hashing of keys, distinct keys for each differing field, and unchanged raw strings.